Side-entry forms that take a money amount don't handle it today. A "must be positive" check ignores an amount field, so a positive amount still fails it. An amount column gets no value in the built statement. Amount controls should pass the positive check and write the amount into the statement, the same way number controls do.

For EntryCheckKind::Positive, FailedCheck only looks at values.numbers and compares it with 0.0. BuildSideStatement has cases for text, Number and Index columns, but none for ColumnForm::Amount, so an amount control gets no literal. The rest of the client is moving to Money and away from doubles, for example FenAsYuanText and the receipt values. So EntryValues now carries a values.amounts map, and these two places need to read from it.

For the check, I keep the numbers test and OR it with ValueOf(values.amounts, …, Money()).positive(). A control then passes from whichever map holds it. A missing entry defaults to an empty Money, which is not positive. For the literal, I use ShortYuan on the Money instead of converting through double with 'g' formatting, which would bring back rounding noise. Tests should cover three things: a positive amount passes, a zero or missing amount fails, and an Amount column writes the ShortYuan text.